When a question matching is created or deep-rematched, the checks that run afterwards on the volumes below do not use the n-gram options the operation was started with. They decide whether an inherited matching still resembles the campaign item by reading the application-wide n-gram length and threshold at the moment each check runs. A matching made under one set of options can therefore be re-checked under another, or the checks can give different results on a later Undo and Redo. The downstream checks should follow the same options as the matching that triggered them.

Today the inherited-matching checks in this header take only the campaign, the holder, the volume, the matching or question, the changes and the two check flags. These are CheckInheritedMatchingInVolume, CheckInheritedMatchingsInVolumeTree and CheckInheritedMatchingOfQuestionInVolumeTree. Deep in the implementation, IsStillSimilar gets its threshold and gram length from GetAppNGramSettings(). So whether an inherited matching is ended at the volume's parent depends on global state read during the walk. The callers are CCmdCreateQuesMatching through WalkVolumeTree, and probably the deep-rematch commands.

I could keep the global lookup and have the commands push their settings into it before walking. That hides the dependency and breaks as soon as the global changes between Do and Redo. I would rather pass a const CNGramSettings& down explicitly. Each of the three public entry points gains that parameter right after the campaign. The internal CheckMatchingsInTree and CheckMatchingInVolume thread it through, and IsStillSimilar takes it as its first argument. In the header a forward declaration of CNGramSettings is enough, since it is only used by reference. It sits outside pelko_wave, because the class lives in the global namespace. I also reword the comment on CheckInheritedMatchingInVolume to say the check uses the n-gram options given.

The commands have to hold the settings themselves. CCmdDeepRematchQuestion and CCmdDeepRematchModality take a CNGramSettings in their constructors and store a copy. CCmdCreateQuesMatching takes an SMatchingSettings, passes its NGram to WalkVolumeTree, and uses its caption libraries for response matching instead of the application's. Copies matter because the options must be the ones in effect when the command was issued. The caption libraries are cleared after Do, since Undo and Redo replay the recorded changes rather than re-matching. I need to look over the remaining call sites of these functions and give each one a proper settings object.

A test should build a holder with a child volume whose source caption sits just past the threshold. It runs the check with a stricter and then a looser CNGramSettings and asserts that the matching is ended in one case and kept in the other, whatever the application-wide settings hold.